The shared test fixture for the small sample catalogue is called `WorkedExample`. That name only means something to someone who knows the document the bytes came from. The fixture is an 81-byte catalogue of one disk: a caption, a comment line, a root holding the folder Docs and two files, and Docs holding one file. Readers of the search, load, list, merge and command-line tests should be able to tell from the name what they are getting. Rename it throughout the test suite so the name describes the data. No test's behaviour should change.

The helper header defines an inline function in `qvl::test` that returns the 81 bytes of a small disk catalogue. Its comment calls it "the worked example", and its name, `WorkedExample`, points at where the bytes came from rather than at what they are. Almost every test file pulls it in with `using test::WorkedExample;` and writes it to disk or wraps it in `CatalogueFile`. This file does so in the search tests: the merged-catalogue hit test, the block-size comparison in `EntryScan`, and `SearchCatalogues`. I am renaming it to `SampleDisk`, which says what it is: one disk, with a caption, a comment, and a Docs folder.

This is a pure rename, and every use has to move with it. In this file that means the using-declaration and the three call sites. In the other test files it means the CLI `info`/`ls`/`find`/`search` tests, replay, quick find, show folder, import and load. Any leftover use of the old name fails to compile, so the compiler finds the ones I miss. I am not keeping an alias under the old name, because that would leave two names for one thing.

Test names that embed the old name, such as `LoadCatalogue.WorkedExample…`, also change, to `SampleDiskIndexesTheRootAndDocs`. So does `ImportCatalogue.WorkedExampleByteForByte`, even though its bytes are a different small pair. The function's comment should say "sample disk" as well. The bytes themselves stay exactly as they are, because tests depend on them: folder positions 33 and 70, the 86 percent progress step, and the expected `ls` and `find` output. No new test is needed; the existing suite passing unchanged is the check.